A bill can currently be picked up for sending a reminder more than once, so a family may get duplicate reminders for the same bill. The database schema should let each bill be claimed for sending only once, and the schema checks should reflect this.

The schema test ensureSchemaOnACompleteFileChangesNothing counts everything in sqlite_master after ensuring the schema on a complete file, and it expects 32 objects. Its comment lists them, including the reminder log with its two indexes. Nothing in that list stops two senders from both claiming the same bill. I want the database itself to enforce the claim, most likely through an index on the reminder log, rather than relying on a check in application code that could race.

Adding that index raises the object count by exactly one, to 33. The comment should name the new index alongside the reminder log's existing two, so the tally stays easy to audit. The test should still confirm that ensuring the schema on an already complete file adds nothing further. I still need to check that the schema creation is idempotent for the new index. A separate test should probably confirm that a second claim on the same bill is rejected.